The decoder's per-layout plumbing lives in hand-written specializations for the legacy and current layouts. One set gives each layout's header members and payload queries, and another, in a different header, gives each layout's message texts. Every new layout or field means adding another specialization in more than one place, and these drift apart from the layout descriptions they mirror. I want the decoder to find a layout's header members and spectrum queries from the layout's own types. Its messages should come from the layout itself. The behaviour and the printed messages must stay exactly as they are today.

Right now the decoder reaches its state through a `slots<L>` template with two full specializations, one for `layout_legacy` and one for `layout_current`. Each specialization hands back a reference to the right member: `ChanHeader` or `ChanHeader_2010`, and `SrvbHeader` or `SrvbHeader_2010`. Each also forwards to the library's 2009 or 2010 sample and spectrum-parameter functions. The legacy `params` takes the groups, groups_inc and stat arguments and ignores them, so callers can use one signature. A sibling `texts<L>` template holds the "srvb pointer = NULL" and "ChanHeader == NULL" messages. That makes two parallel tables keyed on the layout tag, each of which has to be kept in step with the layout definitions by hand.

The member selection doesn't need a table. The legacy and current headers are distinct types, and `L::subhead` and `L::sbhead` already name them. So I can tie the two members into a tuple of references, `std::tie(g.ChanHeader, g.ChanHeader_2010)`, and pick the element by type with `std::get<typename L::subhead*&>`. That gives `chan_slot<L>` and `srvb_slot<L>` with no specialization at all. If a future layout reused a header type, the tuple would hold duplicate types and `std::get` would fail to compile, which is the right outcome. The payload queries become plain overloads, `member_samples` and `spect_params`, chosen by the pointer type of the sub-header. The legacy `spect_params` keeps its unused extra parameters, so the call sites stay uniform.

I considered keeping a traits struct and moving it into the layout classes. But the library functions belong to the payload library, not the layout description, and overloading on the header type already chooses correctly. For the messages, the layout headers now carry them as `L::text::hl_no_srvb` and `hl_no_chan_header`, included through `core/layout_text.h`. `hl::texts` can then go. The texts must stay byte-for-byte what they were, including the leading space in " ChanHeader == NULL". That is worth confirming in that header. In the same spirit, `set_head_in` uses `L::payload_selector` in place of constructing `zorv::payload_selector<L>()`.

`chan_slot` returns a non-const reference from a non-const `zorv_daq_getdata&`. So `payload_end`, being const, still needs its `const_cast`, exactly as it did with `slots`. Call sites that bind through `const auto*` still resolve the overloads, because `member_samples` and `spect_params` take const header pointers. `set_head_in` assigns through `auto*&`, which works because the tie yields lvalue references to the real members. Every user of `slots<L>` and `texts<L>` has to move over: set-head, payload_end, spectrum printing, GetSpect, GetSpectPar, GetMembName, GetServBlockInfo, GetChanInfo, GetValNamChan and GetSingle. `<tuple>` needs including.

A test should decode one legacy event and one current event. For each, it should check that SetHead fills the matching header pointer and nulls the other. It should check that GetSpect and GetSpectPar return what the 2009 and 2010 library calls return. With the channel header cleared, it should check that GetSingle and GetValNamChan print the same messages as before.